Three disc rasterizers (the 32-bit disc, the soft 8-bit disc and the 8-bit anti-aliased fill) each repeat the same nested loop. It runs over the disc's pixel rectangle, works out each pixel's offset from the centre and counts how many of its corners fall outside the radius. Only what happens to each pixel differs between them. The copies can drift apart and make each function harder to read. I want that walk written once and shared by all three, with every pixel value they produce kept exactly as it is.

Today `disc32`, `discSoft8` and `fillDiscAA` each open with the same scaffolding over an `SDiscGrid g`. The outer loop runs y from `g.y0` to `g.y1` inclusive and computes `ey = g.dy(y)`. The inner loop runs x from `g.x0` to `g.x1` and computes `ex = g.dx(x)`. Each pixel then gets `out = g.cornersOutside(ex, ey)`. After that the functions differ. `disc32` skips when `out == 4` and mixes the sample count with the optional soft factor. `discSoft8` and `fillDiscAA` skip `out == 4` only when the radius is not small, and they branch on `max` through `getPixelClamped`. The per-pixel logic is what is specific to each function. The walk itself is identical, and it is the part most likely to change together, for example in the bounds or in how the offsets are measured.

I'll put the walk on `SDiscGrid` itself, since the grid already owns the bounds, `dx`, `dy` and `cornersOutside`. It will be a const template member that takes a callable and hands it x, y, ex, ey and the corner count, row by row. Each function then passes a lambda that captures by reference. I'm using a template parameter rather than a `std::function` because this loop runs once per pixel, and the body should inline as it does now. The other option, a small iterator or a struct of per-pixel values, needs more machinery for the same result. A visitor also keeps `samplesInside` and the soft factor where they are now, inside each function, so `samplesInside` is still computed only on the paths that need it.

The risky part is control flow. Every `continue` in the old inner loops has to become a `return` from the lambda. That still ends only the current pixel, so the meaning does not change. The one easy to miss is in `fillDiscAA`. In the edge-or-small branch with `antialias` off, it plots `value` at `full` and then uses a `continue` to skip the sample count. If that is not turned into a `return`, the pixel would be plotted a second time with a sampled alpha. In `disc32` and `discSoft8` the early-outs are only the leading `out == 4` tests.

Other details must also carry over exactly. The visit order stays row-major, top to bottom and left to right, which I want even though each pixel is visited once. The bounds stay inclusive at both ends. `cornersOutside` is still computed for every pixel before the body runs, including when `small` makes it irrelevant, just as the old loops did. The arithmetic stays as it is: the alpha shifts by 4 in `disc32`, the division by 25 in the 5 × 5 paths, `softOn` requiring `radius >= 3.0f`, and `small` being `radius <= 3.0f`. I am only moving code, not changing it.

Outside these three functions, `fillDiscSoftAA` and anything else that builds an `SDiscGrid` may still keep its own copy of the loop. I should search for other users and decide whether they should use the shared walk too. The three here are the ones I am changing now. No header changes should be needed as long as the grid struct stays local to this file.

For tests, the goal is pixel output that is exactly the same as before, byte for byte. I'd render discs at fractional centres and a range of radii, on both plane types. I'd set radii right at the 3.0 boundaries so that `small` and `softOn` each switch. I'd run every combination of `antialias`, `soft` and `max`, with opacity below 1. In `max` mode I'd draw onto a non-empty plane so the `getPixelClamped` comparisons matter. One case should pin `fillDiscAA` with antialiasing off and a radius of at most 3, so that a missing early return would show up as a doubled blend on edge pixels.